The editor has no way to show a short transient message to the user. Status information is only drawn on the last visible row, and only when line numbers are turned off. We want a notice (for example, feedback after an action) to appear in that status spot in place of the normal status text. It should appear even when line numbers are on, so the user always sees it.

Today drawStatusText always fills state.scratch through formatStatusText and right-aligns the result on the row it is given. paintEditor calls it only when numbers is false and the row is state.visibleRows - 1. So with line numbers enabled the status area is never drawn at all. The paint state probably carries a notice string now, set elsewhere. I want drawStatusText to prefer that notice: if state.notice is non-empty, I format it into scratch with setFormat, bounded by kStatusTextMax and padded with two spaces on each side. Otherwise the normal status text is formatted as before. That keeps the measure and drawText path unchanged. I am not adding a separate drawing routine because the existing right-alignment already fits.

The row condition widens so the last visible row draws status when numbers are off or a notice is present. With numbers on, that row also gets a line number drawn first, so the two may overlap. The notice is right-aligned, so this is probably acceptable, but it still needs a look. takePaintSnapshot must copy notice too, or whatever compares snapshots to decide on a repaint will not see the notice change. Tests should check that an empty notice keeps current output. They should also check that a non-empty notice shows padded at the right edge with numbers on and off, that over-long notices are capped, and that snapshots differ when only the notice changes.